The resident program still talks to Windows through the ANSI interfaces. When the settings file sits in a folder whose name uses characters outside the system code page (Cyrillic on a Western machine, say), the path gets mangled on its way to the system. A second instance then cannot recognise a running one on the same file, and help and dialogs sit on a mixed ANSI/Unicode footing. The main window's handling should use Unicode throughout, so that a settings path in any script is named exactly and the single-instance handshake keeps working.

Today the main window procedure and its helpers call the A forms of everything. It opens the message and editor dialogs with DialogBoxParamA, posts its own messages with PostMessageA, loads the tray menu with LoadMenuA, and falls through to DefWindowProcA. The handshake answer in IdentifyAnswer calls GlobalAddAtomA on SettingsPath directly. If that fails, it asks GetShortPathNameA for the short form in a char buffer of PathSize and makes an atom of that. Any character the ANSI code page cannot hold is turned into a substitute on that trip, so the atom carries a different path from the one the program actually opened.

The start-up side is moving to wide strings: it builds the class name as L"Tq_Main", compares paths with lstrcmpiW on short forms, and derives the start-up mutex name from a wide identity. The answering side has to match. I'll convert SettingsPath, which the program keeps as UTF-8, to UTF-16 through the shared conversion helper, and add the atom with GlobalAddAtomW. The short-path fallback goes through GetShortPathNameW into a MAX_PATH buffer. I keep the rule that a length of 0 or one at or past the buffer size means no answer (return 0), because the atom limit of 255 characters is the reason the fallback exists at all. I'll rewrite the comment to say the atom is in Unicode so a path in any script arrives whole. How the asking side reads the atom name back still needs a look, to be sure it uses the wide call as well; otherwise the round trip degrades again.

I could convert only the path calls and leave the rest as A. But the window class is now registered with a wide name, and a wide window whose default processing goes through DefWindowProcA gets text messages converted the wrong way. So DefWindowProcW, the dialog boxes, LoadMenuW, RegisterWindowMessageW and the PostMessage calls all move to W for consistency. For the private messages and WM_NULL/WM_DESTROY the A/W choice makes no practical difference, but mixing them invites mistakes later.

FindBox needs care. The class-name buffer becomes wchar_t[16], and GetClassNameW takes a count of characters, not bytes. Passing sizeof would claim 32 slots in a 16-character buffer, so I pass 16 and compare with lstrcmpW against L"#32770".

On WM_DESTROY the procedure currently calls HelpCall with HelpPath and HELP_QUIT. With paths held as UTF-8 and the system reached in UTF-16, that call would need the same conversion here. I'd rather the help module own it, so the main window calls its close routine with MainWindow alone, still only when HelpUsed is set. The help module's internals need checking to be sure the quit still reaches the same help file the open call used.

Tests should pin down several things. A settings file in a folder named in a non-Latin script, with a second instance started on it, should defer to the first. A path longer than an atom allows should still be answered through its short form. When no short form exists, the answer should be 0 rather than a truncated name. The refusal while a standard dialog (#32770) is open should still find that dialog. Double-clicking the tray icon should still open the editor, and the tray menu should still post edit, check and quit.